A server can keep a client read going forever without ever delivering data. Before the handshake the client drops every change_cipher_spec record it meets, however many there are and whatever they contain. After the handshake, protected records with empty content or a protected change_cipher_spec each make a read return 0, with no limit on how many arrive in a row. A caller with no deadline can be held indefinitely. The client should accept only what RFC 8446 allows, a single one-byte change_cipher_spec. It should also fail a read after a bounded run of records that carry nothing.

Today peekRecordHeaderPastChangeCipherSpec loops over record headers. Whenever the type is change_cipher_spec it calls consumeRecordPayload with the header's payload length and no destination, then looks at the next header. There is no count, no check of the length or value, and no check of whether the handshake is already done. In readProtectedRecord, a record that decrypts to zero bytes of content, or whose inner type is change_cipher_spec, just bumps server_sequence and returns its length. The caller sees a 0 and reads again. Both paths let a server stream records that never produce data and never end the read.

Leaning on the socket timing in receiveWithin does not cover this. A server that sends steadily never lets an idle wait run out, and with no_deadline nothing else stops the read. The bound has to live in the record layer. For the plaintext change_cipher_spec the rule is simple: RFC 8446 section 5 allows one, the single byte 1, before the server's Finished. So I will refuse a second one, any after application_ready, any whose payload length is not 1, and any whose byte is not 1. Reading that byte into a one-byte span lets me check its value. A change_cipher_spec_received flag on Client records that the one allowed record has been seen.

Protected records can legitimately be empty now and then, so I will count rather than refuse. records_without_data goes up for an empty record or a protected change_cipher_spec. Any other record with content sets it back to zero. The read fails when the count reaches max_records_without_data, which I set to 8. Because the comparison is after a pre-increment, seven in a row still pass and the eighth fails. A handshake record with content, such as the four-byte type-4 message, also resets the count. That is the intended meaning of "in a row".

Both new fields need resetting in initialize next to close_notify_received, so a reused Client starts clean. Whether the encrypted handshake flight also passes through readProtectedRecord, and so shares the counter, still needs a look. It is probably harmless either way, since real flights carry content.

The tests should pin down exact boundaries. Seven empty application-data records give seven zero reads and then the byte 9. Eight give seven zero reads and then a failure. Seven empty handshake-type records, one with content, then seven more empty records give fifteen zero reads and then the data, which proves the reset. A plaintext change_cipher_spec arriving after the handshake, ahead of a valid protected record, must fail. On the ServerHello side, the existing single change_cipher_spec case still succeeds, while two of them, a byte other than 1, two bytes, or an empty one must each fail.